Projectile hits on NPCs do not land correctly. The server decides whether a player or an NPC was hit using a fixed number range. NPCs should get player numbers that sessions never reuse, and a shot should only damage an NPC on the shooter's own map.

Today the collision handler splits the target number by a fixed range. Anything below NPC_ID_BASE is treated as a user slot, and for anything above it, what - NPC_ID_BASE is taken as the NPC index. That only holds if NPCs are always numbered from that base. NPCs now share the player number space that goes out on the wire, so the fixed offset no longer says who holds a number. The handler also ignores maps, so a client could name an NPC on a map it cannot see. I'll look the NPC up by the number it holds with npc_by_player_id and check whether a connected user holds it first. The NPC is hit only if its map equals session->map.

This relies on no connected session ever sharing a number with an NPC. That is why user_connection_setup must skip any slot for which npc_player_id_held is true. A bounds check against USER_MAX goes in, so an out-of-range number never indexes user. A test should hit an NPC from its own map and see damage land, fire from another map and see none, and confirm that a free slot whose number an NPC holds is never handed to a new connection.